The team store in PostgreSQL is missing two things the data folder already covers. It keeps no customer details: address, contact persons and notes. It also gives no way to see that a colleague has the same quote open. Engineers sharing a server should be able to keep and edit customer details there. They should also get a heads-up, not a lock, when someone else has the quote they are opening. Copying a store should carry details across without overwriting existing ones.

Right now xTeamStore implements only customers, quotes, opening, saving and history. Nothing backs the new backend calls for customer details or for showing who has a quote open. Details need a home in the database, so the customers table probably gets a details column. Existing databases have to be told apart from new ones, so I raise kTeamStoreSchemaVersion from 1 to 2. The upgrade path that TeamStoreSchemaVersion feeds still needs a look to make sure a version-1 database gets migrated or refused clearly. I'll store details as the XML text of the `details` element, the same form the data folder's index uses, so reading and writing can reuse ReadCustomerDetails and WriteCustomerDetails. SetCustomerDetails returns false when no row is updated, meaning the customer doesn't exist.

For open quotes I want nothing that can be left behind after a crash. A presence table would need cleanup. A session's application_name disappears with the connection. Other sessions can read it from the server's session list. The name has to fit 63 characters and needs no escaping, so it is "dorvik quote " plus a 16-digit hex FNV-1a hash. The hash runs over customer, a NUL separator and number, and is stable across builds, unlike std::hash. Tests should pin the exact name for known inputs and show that "ab"+"c" and "a"+"bc" differ. They should check that details round-trip, that setting details fails for an unknown customer, and that CopyStore leaves details already present in the target untouched.